The resource drawer produces the application icon only as a single 256-pixel PNG. Desktop environments expect the icon in the hicolor theme sizes so the desktop entry shows a crisp icon at each size. Generate those sizes too, each drawn natively rather than downscaled.

Today main renders the rim, the reset symbol and orv-config-tool.png at 256 into the given directory. It counts failures and returns nonzero if any render fails. drawIcon already takes a size, so I can draw the icon directly at 48, 128 and 256 instead of scaling the large bitmap, which would blur thin strokes at small sizes. I loop over those sizes. For each one I create icons/hicolor/NxN/apps under the output directory with mkpath, then render orv-config-tool.png there. The file name matches the existing icon, probably because the desktop entry's Icon key refers to it by that name.

A failed mkpath counts as a failure, just like a failed render, so the exit status still reflects any problem. The install rules and the desktop entry probably need a look so the generated theme directories are committed and installed. A check should confirm that each size file exists and has the right pixel dimensions.